Saving a custom voucher print format overwrites other users' work without warning. Today the page size row is checked against what the window read, but the lines, free texts and data fields are written one row at a time, and the last save wins. If someone else changed or deleted an element after my window loaded it, my save silently overwrites it or does nothing. A failure halfway through also leaves the format partly saved. I want 保存格式 to be all-or-nothing. I also want it to refuse, and say which element, when a row it read has changed meanwhile. Deleting an element should be guarded the same way.

Right now the header splits a save into separate pieces. `saveFormat` writes the page size in its own transaction, guarded against the format row as read, and throws `db::StaleRecord` if that row moved. Elements then go through `insert` and `overwrite` per row. The implementation marks the line, text and field tables `db::Unguarded` with the note "element rows are rewritten as they stand, the last save winning". `removeLine`/`removeText`/`removeField` delete by ID unconditionally. So a concurrent edit to an element is lost, and a deleted row is silently ignored. A crash or error between writes leaves a half-saved format, and the format row can already be written when an element write fails.

The cause is that each element write carries only the new row, never the row the window read, so nothing can compare the two. I'll have each element carry both. An `ElementWrite<Row>` holds `now` plus an optional `asRead`, which is empty for an element never stored. The element structs in the rules header get a `stored` field to keep the read row, and `lineRow`/`textRow`/`fieldRow` become `lineWrite`/`textWrite`/`fieldWrite`, which return that pair. I'll give `FormatLine`, `FormatText` and `FormatField` a defaulted `operator==`. Then "changed since read" and "needs writing" are plain comparisons, with no column-by-column code.

One option is to keep `insert`/`overwrite` and give each its own guard. That still leaves several transactions, so a stale element found late would leave earlier writes committed. Instead I'll fold everything into one `save` that takes the page size and the three element lists and runs in a single transaction. The format row is added or updated first, and new elements take its ID. That matters on a first save, when the window has no format ID yet. The implementation will gather new rows per kind into a `db::BatchInsert`. Afterwards the window reloads to learn their IDs, which is why the `insert` functions returning IDs can go. For a read element, I write only where `now` differs from `asRead`, and only while the stored row still equals `asRead`. On a mismatch or a missing row the whole save rolls back.

The window has to name the offending element, so a bare `StaleRecord` isn't enough. `StaleElement` derives from `db::StaleRecord`, so existing catch sites still work, and it carries an `ElementKind` and the index in the list passed in. Removal gets the same guard: `remove(const Row& asRead)` deletes only while the row still holds what was read, otherwise it throws. I'll add `line(id)`/`text(id)`/`field(id)` so the window can fetch a row's current state, probably to refresh or compare after a conflict. The header now includes `db/guarded_write.h` for the base class. The table definitions drop their `Unguarded` markers.

Edge cases to handle: an element whose row was deleted meanwhile counts as stale, not silently skipped. An unchanged element is neither checked-and-written nor counted as a conflict unless its row has moved; I need to decide whether unchanged rows get verified at all, and the doc says rows are written "only where it changed". A table empty on first save with elements present adds the format row and the elements under its ID together. The `w` field is a double but a whole number is written, so the `asRead` comparison must use the value as read back from the database, not the typed cell, or every line would look changed.

Tests should pin down the following. A concurrent change to one text makes `save` throw `StaleElement` with kind Text and the right index, and leaves the format row and every other element untouched. A deleted row gives the same result. A clean save with new, changed and unchanged elements writes exactly the new and changed ones. A first save creates the format row and attaches new elements to its ID. `remove` of a row changed elsewhere throws and deletes nothing.